The parameter retrieval only works against a logger on a direct serial line. When the logger is reached through a modem call, retrieval needs to run the same steps, with three differences. A model counts as vibrating-wire when its name ends in "HX". The battery step's status line must read "Modello Batteria: OK". A skipped step must not pause. Without these, retrieving parameters over a GSM call misclassifies stations and shows the wrong status lines.

Right now runRetrieval always does the same things. It starts with a Ritardo(10) and the kRetrievalStart line. It treats the logger as vibrating-wire only when modello equals kModelVibratingWire. It pauses when it skips a step that has pauseWhenSkipped set. Over a modem call, the model identified at startup probably carries an "HX" suffix rather than matching that exact name. The remote flow also wants a different battery label, no skip pauses, and no initial delay or start line. Those are already covered by the modem connection messages.

I'll add a RetrievalKind parameter that defaults to Direct, so existing callers keep their behaviour. The CLI passes Remote when a modem port is given. I'd rather not fork a second loop, because the step table and the failure handling must stay shared. So inside the loop I copy each RetrievalStepInfo and override only the BatteryType message. Renaming append to report fits better, since these lines are also printed to stderr. Tests should pin down three things. Direct output must be unchanged. Remote must detect a model ending in "HX", show the battery label, and skip without Ritardo. A failing step must still report its line and stop the retrieval.